Several wizard and form-support routines each carry their own way of running a statement and passing over a run-time error: a `step` helper in some places, a local `skipOnError` template in others, and a plain try/catch in the marker adjustment loop. The "object was unloaded" error (364) is also built by hand, with its number and text repeated. These copies could drift apart and make error behaviour hard to follow. Every "on error, skip this step" site should behave the same way through one shared mechanism, and the unloaded error should come from one definition.

In this file, `liveLine` throws a hand-built `VbError(364, "Object was unloaded")` when the line is no longer alive. `MpoReg`, `MpoAjt` and the container lookups wrap single statements in `step`, so a failure skips that statement and execution continues. `MpoAjt` is the exception. It uses an explicit try/catch around `liveLine` and `layoutArea` and does `continue` on `VbError`, because that failure has to skip the whole marker and not just one statement. Other files have the same pattern under different names: `skipOnError` appears twice, and `formOf` builds its own 364.

The root problem is duplication, not a single bug. Each copy decides on its own what it catches and how it reports failure. I want one project-wide helper, `vbTrap`, to replace all of them. Its result tells the caller whether an error was trapped, which lets the try/catch in `MpoAjt` become `if (vbTrap(...)) continue;`. I considered leaving that one try/catch alone because it already works. That would keep two idioms for the same "on error, skip" meaning. Another file already reads the result as `VbTrapped failed`, so I still need to confirm that the value is truthy exactly when an error was caught. If it is the other way round, every marker would be skipped.

The unloaded error should be thrown as `err::ObjectUnloaded()` in both `liveLine` and `formOf`. That only keeps behaviour if it carries the same number 364 and the same text "Object was unloaded" that callers and scripts may inspect. I need to check that it is a `VbError`, or derives from one, so that `vbTrap` and any `catch (const VbError&)` elsewhere still catch it.

A few edge cases need care. The nesting in `MpoReg` must stay as it is: a failure reading the container width must not stop the height read, and a failure getting the container at all leaves both unset, so no token is applied. `vbTrap` must catch the same set of exceptions that `step` did, no more and no fewer, or a non-VB exception could start being swallowed. The loop bounds in `MpoAjt` stay unchanged: it walks from the last index down to 1 and re-checks the size on each pass, because a step may register markers again. Once all call sites move over, the old `step` helper and the `skipOnError` copies can go, along with the button tables that other files now take from the shared wizard-button definitions.

Tests should pin down a few things. `MpoAjt` skips a marker whose line has been unloaded and still adjusts the others, then re-enables the main form. `MpoReg` on an unloaded line registers nothing. A failing container height still leaves the width usable. The error raised for an unloaded line or form has number 364 and the expected message.